Deciding whether an Authentication-Results field names our authserv-id (or a trusted one) relies only on how our own parser reads the value. RFC 8601 allows quoted-strings, nested comments, escapes and a trailing dot, and its reading can differ from our parser's. We want such fields counted as claiming the id whenever either reading says so, or when the id can't be read. Only a field that both readings agree on should be taken as our own result. Comparing ids should also treat a trailing dot as naming the same domain.

Today the parser walks the authserv-id through its own states (a part, then ".", a version, or ";"), skipping comments, and the host it builds is compared with strcasecmp in arcf_config_ours. That is a lenient reading. It stops at a trailing dot and does not know that a comment after an escape is plain text to RFC 8601. So "mx.example." or a quoted id can name our domain under the RFC while the parser reads something else, or nothing. A validating hop that removes fields claiming its id would then keep one it should drop. I want to read the id twice and keep both results. One is a strict RFC 8601 reading: CFWS with nested comments, then a token or quoted-string, an optional version and ";". The other is exactly what ares_parse produces. I'll pull the parser's id states out into a shared reader so the lenient reading can't drift from the real parser.

The verdict is four-valued: other, ours, ambiguous and unreadable. Callers remove on anything but other and trust only ours. The config side probably picks the strongest verdict across the authserv-id and the trusted ids. Comparison becomes a domain match: ASCII-only case folding, one trailing dot ignored on either side, and never a match for an empty id. Tests should cover trailing dots, quoted ids with and without escapes, a missing ";", an empty value, and prefix or suffix near-misses. They should also cover a shared table of forged values checked against our id and a trusted one, plus the same-id cases, including non-ASCII bytes that must not fold.